The settings benchmark carries its own copy of the startup steps: pick the offscreen platform when no display is set, then point HOME at a fresh per-process temp folder. The same steps probably exist in other benchmarks too. They should live in one shared place, so the benchmarks cannot drift apart.

Today the settings bench's main does the setup inline before it constructs TimedApplication. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets the platform to offscreen. It then builds a folder under the temp directory named quorvan-settings-bench plus the pid, creates it, exports it as HOME, and later hands home / "quorvan" / "config.json" to ConfigManager. Other benches probably copy these lines, which invites drift. I'll move the logic into the shared bench header next to TimedApplication as an inline helper. It takes the bench name and returns the path, so the call site shrinks to one line and keeps the same folder name.

The order matters. The helper must run before the QApplication exists, because the platform choice and HOME have to be set first. The header also needs unistd.h for getpid, plus filesystem and string. Cleanup stays with the caller. I should check that this file still removes the folder, and look for other benches that can switch to the helper. A run should confirm that HOME and the config path resolve to the same folder name as before.